Inverting the selection on a track with a very large number of blocks, such as a full grid of 32768, is painfully slow. Each block's line in the block list is marked one at a time, and each mark costs more the more lines are already marked, so the whole inversion grows roughly quadratically. Inverting the selection, and refilling the list after hiding the selection, should feel immediate even on a full grid. Batching must not change behaviour: a user's click on a line must still toggle that line from the state the program last set.

Today markBlockLine looks up the item and calls setSelected on it inside a markingLines_ guard. That guard stops selection changes made by the program from being read as user clicks. An inversion calls this once per block. Each call goes through the list's selection model, and the cost appears to grow with the number of lines already marked, so a track-wide burst becomes slow. I don't want every caller to open and close a batch around its loop. That would touch every call site, and any caller that forgot would still be slow. Instead I'll have markBlockLine only record the index and the wanted state, and queue one flush on the event loop. The flush sorts the requests by line and keeps the last request for each line. It merges neighbouring lines that ask for the same state into ranges, then applies one deselect and one select on the selection model, still inside the markingLines_ guard.

Deferring the marks means every reader of the list must see them first. So the flush also runs at the start of refreshProperties and of the panels' refreshAreaCounts. It also runs before the list handles a mouse or key press, through a hook on BlockListWidget, so a click on a line acts on the latest marks. The header comment also promises a flush at the end of a command; where that call belongs still needs a look. fillBlockList and unmarkAllBlockLines drop any pending marks, because those marks would refer to lines that are gone or to a selection that was just cleared. An out-of-range index is ignored at the time of the request, as before.

The tests need to cover two things. First, marks queued by a refill arrive by the next turn of the event loop even without a panel refresh. Second, a click while marks are still pending applies those marks first, so clicking a selected block's line deselects it. A separate test inverts a 32768-block grid, clicks one line, hides and refills, then inverts again. It checks the selected counts, the line texts, and that only the clicked line ends up marked.